Printing a view whose window is wider or taller than the page fits gets the picture cut to the page's proportion. A 4 : 1 window, for example, comes out squashed or cropped instead of at 4 : 1. The printed picture should keep the window's proportion whichever page edge or surface limit it meets, shrinking as a whole so the page shows what the screen shows.

Today Print gets a picture size from PictureSize and then clamps each side on its own. Width is capped by the page width and BmpUtils::MaxSide(), and height by the page height and the same limit. When only one side passes a limit, that side alone shrinks and the aspect ratio changes. A wide window on a landscape page is the case that shows it. Clamping per axis is the cause. I want one scale factor instead: the smallest of 1, the page width over the width, the page height over the height, and maxSide over each side. Both sides are multiplied by it. I put this in a static FitPicture next to PictureSize so it can be tested without a printer.

For edge cases, a zero or negative size is left alone, so Print's existing width < 1 check still rejects it. When the factor is below 1 each side is floored and kept at least 1, so a very thin picture never drops to zero. The declaration needs a comment in the header. The test should print an 800 x 200 viewer to an A4 landscape PDF and check that the ink box is near 4 : 1 and spans the page width of about 350 pixels at 30 dpi. The print-and-measure steps can be shared with the existing proportion test.